The batch converter's picture options for resizing, rotating and flipping are parsed, but they are never applied when files are converted. Converted files should come out resized, turned or flipped as asked. A JPEG that is being shrunk anyway should be decoded at a reduced scale, which saves time and memory.

This file already has PrepareJpegReduction, ResizePicture and TurnPicture, and the converter takes a list of TPictureStep, each with a Name and an Apply. What is missing is anything that turns a TPictureOptions into that list, so main has nothing to hand to conv.Steps. I am adding one function that builds the steps in a fixed order: the resize first, when o.Resize is set, and then a turn when o.Rotate is nonzero or o.Flip is not pfNone. When the options change nothing, the list is empty. The turn step always succeeds. The resize step passes on ResizePicture's reason when it refuses.

The JPEG reduction has to happen before the load, but Apply only runs after it. So TPictureStep gets an optional BeforeLoad hook that receives the params and the source path. ConvertOne calls each step's hook just before LoadFromFile. Because io.Params carries over from one file to the next, ConvertOne saves JpegScale before the hook and puts it back after the load, so one file's reduction never leaks into the next. Each lambda captures the options by value, because the steps outlive the caller. A test should check that the steps come out in order, that no-op options give an empty list, and that JpegScale is restored between files.